When a GL surface attaches its canvas to a wx window, the canvas should fill the window's client area and keep filling it as the window resizes. It should do this without taking over or replacing any layout the window already has of its own.

Right now SetPixelFormat, once the canvas exists, makes a new wxBoxSizer, adds the canvas with proportion 1 and wxEXPAND, and installs it on m_parent with SetSizer, then calls Layout. That does make the canvas fill the window. But SetSizer replaces whatever sizer the parent already had, so any layout the window set up for itself is lost. I would rather leave the window's own layout alone and size only the canvas.

My plan is to bind a wxEVT_SIZE handler on m_parent. It captures the canvas and the parent, sets the canvas to parent->GetClientSize(), and calls event.Skip() so the parent's normal size handling still runs. That lets the sizer include be dropped. One thing I still need to check is whether the first size is right before any resize event arrives, since nothing calls Layout any more. The test should assert that the painted width and height equal the frame's client size.